The tests and benchmarks that count pack decryptions reset the per-session decryption counter before each step and then read its absolute value. That means the public DataMan interface has to expose a reset operation whose only purpose is testing. It lets any caller wipe a session's running count and silently corrupt another reader's figures. Remove that reset from the interface, leaving the counter only to grow for the life of a session. The selection-merge tests should still check exactly how many decryptions each catalog merge performs.

Today `pack_decrypt_count` returns `session_state().pack_decrypts`, and `reset_pack_decrypt_count` sets that field back to zero. Callers in the selections tests, the session test and the catalog-merge benchmarks follow the same pattern. They reset, run a merge or an exchange, then compare the absolute count against an expected number such as 4, 2, 0 or 5. The header comment even describes the count as "since the last reset". The reset exists only so that these measurements start from zero. It also writes to shared session state, so any caller can disturb another's reading.

My plan is to drop the reset and make the counter monotonic for the session. Each measurement records the count before the step and subtracts it afterward. The header comment changes to say that callers count the difference. I considered keeping the reset and hiding it behind a test-only hook. That still leaves a mutator on session state, though, and taking a difference is simpler and needs no special access. The related test files already move toward session-scoped state. They hold a `DataMan::Session` member instead of calling `forget_rates` by hand, and a fresh session starts its own counters. The delta approach also works whether or not a test runs in a fresh session.

In this file, `MergeDecryptsOnlyNewAndChangedPacksAndKeepsSelections` takes three snapshots into one `uint64_t decrypts` variable. The first is taken before the initial feed, which expects 4. The second is taken before the insert-plus-rename feed, which expects 2. The third is taken before the shrink to one pack, which expects 0. `TheFirstCatalogOfASessionIsCachedAsAMergeIntoAnEmptyCache` takes two snapshots. One is taken after the empty feed and before the full feed, which expects 5. The other is taken after `close_bookmark(BM_CATALOG)` and before the re-feed, which expects 5 again. The snapshot must come after any setup work that might itself decrypt, such as the empty `feed({})`, so that the expected numbers keep their meaning. Unsigned subtraction is fine because the counter never goes down once the reset is gone.

Other callers have to change in step or they will not compile. The session test's rename test uses the same delta form around each `exchange("get_coffer_data")`. Both benchmarks record `before` inside the paused section of every iteration and report `pack_decrypt_count() - before`. That reports the decryptions of the last iteration, which matches what the reset reported before. The declaration and definition of `reset_pack_decrypt_count` go away together with it. I should still search for any other caller I have not yet updated.

The tests keep asserting the same per-step counts. They now pin down that a merge of unchanged packs decrypts nothing and that only new and changed packs are decrypted. They no longer depend on the counter's starting value. That starting value would matter if earlier steps in the same session had already decrypted packs.